When the program path contains spaces, which happens on volumes that keep no 8.3 short names, the registered open command writes the path unquoted. The shell then runs only the first word of the path, so opening a document fails. The command should launch the program correctly whatever the install location.

Today RegisterFileAssociation writes the open command as the program path with " \"%1\"" appended and never quotes the program itself. That works while the path has no spaces, and the existing test passes the short form D:\NEW\GLINTW~1.EXE. A volume without short names can only give the long path, though, and a path like E:\Program Files\... comes out as a command whose first word is E:\Program. The shell would try to run that.

My fix is to quote the program only when it contains a blank, so commands for short paths keep their current form exactly. Quoting every path would also work, but it would change the registered value for short paths and break the existing expectation. The test should keep that short-path case and add a long path with spaces, pinning the value to the quoted program followed by " \"%1\"".